The viewer draws the contour and cutting path of a CNC program, but there is no way to ask what a drawn move is. When something on screen looks wrong, the user has to hunt through the program text to find the block that produced it. The user should be able to click a move in the view and see it singled out on screen, with its program line and its figures written to the info pane: the target point and, for an arc, its centre and radius. The tool should be reachable from the toolbar, the View menu and F6, and should stay active for further clicks.

Today the main window's toolbar and View menu offer zoom, pan and zoom-to-part. The event filter on SimBox handles mouse moves, to keep the pointer label up to date, and Leave, to clear that label. Nothing turns a click into a question about a drawn move. ProcessFile draws the elements through DrawElements and a TDrawRun, and the pick index in ViewerState.Pick is now filled during that drawing, with Clear before and Build after. So the data is there. What is missing is a mouse mode that uses it and a way to show the answer.

I want a Pick mouse mode next to the others. mnuPickClick only calls SimBox->SetMouseMode(TMouseMode::Pick). A toolbar button with the new Pick icon and a View menu entry "P&ick element" on F6 both lead to it, since F7 already sits next to it as zoom to part. I handle the click in TForm1::eventFilter and not in TSimBox, because the answer goes to memInfo, which only the form owns. The press branch applies only when SimBox->MouseMode is Pick, and it returns true so the view's own press handling does not run in that mode. The mode stays set after a click so several moves can be picked in a row.

PickAt turns the pixel into real coordinates with BildXToRealX and BildYToRealY. It asks ViewerState.Pick.Nearest for the closest element within a tolerance, and I set that tolerance in pixels, kPickPixels = 5.0, divided by SimBox->Scale. That way the reach on screen stays the same at every zoom level, which a fixed distance in real units would not do. If CanConvert is false the scale is not valid, so I return early. On a hit I pass the element to SimBox->SetHighlight and append PickText(e, W0X, W0Y) to the pane. On a miss I clear the highlight and write nothing, so a stray click does not leave a stale highlight or add noise to the pane.

The highlight belongs to the view widget. It is an optional TPickElement that paintEvent draws in white over the back buffer. Arcs are drawn as a polyline of chords, and for that the arc helpers ArcRangeOf and ArcDirection must leave the anonymous namespace in the pick index code. The highlight refers to moves that go away when the file is drawn again, so ProcessCurrentFile clears it before it processes the file. CloseEngine also clears the pick index along with the view objects. MouseModeName needs a "Pick" case so the pointer label shows the mode.

Edge cases: a click at an arc's centre lies at distance equal to the radius, so it must miss, not pick the arc. A point on the curve must hit even though it is far from both endpoints. A click made before entering Pick mode must do nothing to the pane.

The test opens a small program with a G00, a G01 line and a G03 arc, sets W0X to 0, and clicks at pixel positions computed with PixelXExact and PixelYExact. It checks that a click before Pick mode adds no pane line. It checks that a click in the middle of the line yields "Line 20: G01 to X100.000 Y0.000 Z0.000 (contour)" and a highlight with Line 20. It checks that a click on the arc's curve yields the arc text with its centre and radius. It checks that a click at the arc's centre clears the highlight and adds nothing. Last, it checks that the mode is still Pick.